Hiding the plan's tool paths and start-point marker while something is drawn, and showing them again however the drawing ends, only works inside one source file today. The statistics dialog is getting plan export and setup sheet commands that probably need the same guarantee, without a second copy of that logic.

Today HiddenPaths sits in an anonymous namespace in one source file. Its constructor calls CPLAN::HidePaths, and its destructor calls Restore, which calls RestorePaths once and then clears hidden_. Nothing outside that file can use it. The statistics dialog now dispatches kExport to ExportPlanWithDialog and kSetupSheet to CreateSetupSheet, and those will probably draw with the paths hidden. Copying the class would let the two copies drift apart. Instead I move it into the shared drawing helpers. The header keeps the deleted copy operations and the inline destructor, and forward-declares CPLAN so it does not pull in plan.h. The constructor and Restore go into this source file, which includes plan/plan.h. The old file then drops its copy.

While moving Restore I clear hidden_ before calling RestorePaths rather than after. If RestorePaths throws, the destructor will not try it a second time. Restore stays idempotent, so an explicit Restore followed by the destructor shows the paths only once. A test should check that RestorePaths runs exactly once per HidePaths. That should hold when the scope ends normally, after an early explicit Restore, and when an exception leaves the scope.